Drawing arcs through the block-stepping fast path costs more per arc than it should. Every arc pays for library sine and cosine, a strictly serial build of the table of step rotations, and a pass over the block tables just to find how large the float sums can grow. That overhead is felt most in programs made of many short arcs. The fast path should set up each arc more cheaply. Its rotations must stay accurate to about a unit in the last place, and its float limits must still be guaranteed bounds, so the pixels drawn do not change.

Today `fastArc` calls `std::cos(h)` and `std::sin(h)` for the step angle. It then fills `C` and `S` up to `kBlock` with one chain, where each entry multiplies the previous one by the first rotation. Every step waits on the one before it, and rounding builds up along the whole length of the table. After that, `BlockRun::Take` copies the form tables, turns the differences from the first point into floats, and in the same loop takes the maximum of 0.5 plus the magnitudes of `dL`, `dP` and `dQ` for each axis. That maximum feeds `flimV` and `flimH`. So the bound depends on the rounded table contents, and the float conversion is mixed with a data-dependent reduction in one loop.

For the step angle I want a series, because a step is a fraction of a radian. With x = h², odd terms up to h^15 and even terms up to h^14 in Horner form leave a truncation below 2^-60 of the result whenever |h| ≤ 0.25. I write the guard as !(fabs(h) <= 0.25) so that a NaN or a larger step still goes to the library. I take the sine unsigned and multiply by `dir` afterwards, which is exact because sine is odd. A polynomial probably also gives the same bits on every platform, while library sine and cosine do not promise that.

For the rotation table I build entries 2 to 4 by the serial rule. From then on, entry k+4 comes from entry k times entry 4. That gives four chains that do not wait on each other. Each chain is about a quarter as long, so less rounding builds up along it as well. The loop condition k + 4 ≤ kBlock keeps the writes inside the table's kBlock+1 slots, and it needs kBlock of at least 4, which I should check.

In `Take` I separate the plain copy from the float differences, and I replace the measured maximum with a bound worked out ahead of time. A float sum holds at most the first point's fraction (0.5), plus the linear part over the block's kBlock−1 steps, plus the two turning parts. The turning part moves a point at most r·|h| per step, with r bounded by |kc|+|ks| of the axis's form. I double the linear and turning terms to cover the float rounding of the parts themselves. This makes the bound depend only on the arc's geometry and not on rounded table entries, so it is a guarantee by construction. It also leaves both loops free of reductions. The price is a somewhat looser limit. That only matters if the limits feed a fallback check, which I should look at in the code that reads them.

`Take` now needs the step angle and the two radius bounds. The one call in `fastArc` passes h, |qv.kc|+|qv.ks| and |qh.kc|+|qh.ks|. Nothing else about how `C[kBlock]` and `S[kBlock]` reach the run changes.

Tests should pin down several things. The series must agree with `std::sin` and `std::cos` to within an ulp across [−0.25, 0.25], including zero, both ends, and just past them, and a NaN must take the library path. The table entries must match cos(k·h) and dir·sin(k·h) computed directly, to within a few ulps, for both directions. The new `flimV` and `flimH` must never fall below the largest magnitude the float sums actually reach over many random arcs. Finally, plotting a set of arc-heavy programs must give the same pixels as before.